Editors only find out the host's input channel names when an explicit label import is broadcast. A client that connects later, or any client after the host changes the bus arrangement, sees channel counts with no names. The editors should always get the host's current input channel names together with the counts.

Right now the wrapper keeps only the channel counts. `sendIOChannelCounts` sends inputs, outputs and sidechain to a client, but nothing about what the host calls those inputs. The only way labels reach an editor is `sendChannelLabels`, which broadcasts to all clients. So the names are not kept anywhere a new client can ask for them. My plan is for the wrapper to store the host's input labels and to send them, to that one client, right after the counts. In the VST3 wrapper I set them from the speaker arrangement's short names in `initialize` and in `setBusArrangements`. I set them before `setIOChannels`, so the stored labels already match the new counts when the counts are sent out.

The labels are written on the host's setup path and read on the path that answers editor clients, which may be a different thread. That is why I guard them with their own mutex instead of `m_routingLock`, and make that mutex `mutable` so the const getter can lock it. The getter returns a copy, not a reference, so the lock is held only for the copy. The interface's default `hostChannelLabels` returns an empty list, so other implementers compile unchanged and their editors receive no labels. `sendChannelLabels` gets an overload that takes a client id, and the broadcast version calls it with `kAllClients`.

A test should check that a client connecting after a `setBusArrangements` call receives the counts followed by labels matching that arrangement, for example "L" and "R" for stereo. It should also check the empty-list case.